The limit on command length when sending to the reader is not pinned down at its edge. A 1022-byte command should reach the reader as ESC, the text and CR. A 1023-byte command should be refused with the too-long-send-command state and nothing written to the line. This must hold whether a module is attached or not, so that neither send path can drift from the other unnoticed.

The exchange tests cover framing, with and without a module, but none of them exercises the largest command the exchange accepts. sendCommand has two routes, one through the module set by setModule and one without a module. The limit is 1022 bytes of text, which is 1024 once ESC and CR are added. If either route checked against the framed length, or off by one, a too-long command could reach the reader or a legal one could be refused. I would rather pin both routes in a single test than trust that they share the check.

The test opens the port and runs the same steps twice: first without a module, then after opening one from port.moduleHandle(). Each pass clears the transcript and sends 1022 bytes, using a different letter on each path so a wrong result shows which path produced it. It waits for the command and checks the exact frame received. Then it sends 1023 bytes and expects a KesException carrying KES_STATE_TOO_LONG_SEND_COMMAND. The transcript must be unchanged afterwards, so a refused command must not leave partial bytes on the line. Finally, frameCommand on the 1022-byte text should produce the same frame.